The room's cat layer redraws the whole cat scene with vector painting on every display frame, even when the cat is standing still. Now that the room runs at the display's rate, this wastes work. A frame in which the cat's drawing has not changed should cost little more than a blit.

Today RoomCatLayer::paint runs drawScene straight onto the frame's painter every frame, inside scenery::paintInPool. The room itself is moving to one fast frame period, so this vector work now happens at the display rate regardless of whether anything about the cat moved. I want to keep the cat as an image at the device's scale, covering the whole room. Each frame I draw the scene once through RoomSprites::gather, which only records the pieces it touches. If those pieces, the scale and the pixel size all match what was kept, I reuse the image. Otherwise I clear the old and new areas, redraw clipped to the new area, and blit just that rectangle.

Comparing the recorded pieces is cheaper than reasoning about which cat inputs changed, and it catches changes in colour as well as changes in position. A few edge cases need care. The image is reallocated when the pixel size changes. The scale is clamped from below. An empty area draws nothing. The header gains the RoomSprites member and the kept state. Tests should pin down that an identical frame gives no damage, that a recolour damages its own place, and that a moved piece damages both where it was and where it is.